The editor benchmark program defines its helpers (the timing helper, the host callback, the menu lookup and the others) in an anonymous namespace at global scope, and uses the bare alias `Clock` for the steady clock. Everything else in the project lives in the `tonewright` namespace. The benchmark should follow that convention, so its helpers sit inside the project namespace. The clock alias should not be able to collide with a project name once that namespace is in scope. The benchmark's behaviour and printed output must stay exactly as they are.

Today the benchmark opens an anonymous namespace straight after its includes. Inside it, it declares `using Clock = std::chrono::steady_clock`, a `millisSince` helper that measures milliseconds from a `Clock::time_point`, a `host` callback, and further helpers such as `entryIndex`, which already takes a `tonewright::CMyFileMenu*`. `main` then times every phase with `Clock::now()`: the first open and paint, the twenty reopen cycles, the redraws, the idles, the knob moves, the More page under audio load, the cabinet menu choices and the fresh impulse loads. It refers to the project's types with explicit `tonewright::` qualifiers.

I want those helpers inside `tonewright`, like the rest of the code. The simplest form is to put the existing anonymous namespace inside `namespace tonewright`. That keeps the helpers at internal linkage, so nothing leaks into other translation units, and it places them where the project's own names resolve unqualified. The catch is the name `Clock`. Once the alias lives inside `tonewright`, a project-level `Clock`, if one exists or is ever added, would clash with it or quietly shadow it. The project may well have such a name, given that it is an audio plugin, but that still needs a look. Renaming the alias to `SteadyClock` removes the ambiguity and says more precisely what it is. I rename every use, including the ones that set the `start` and `next` time points. None of those change type in any way that matters, because the alias still names `std::chrono::steady_clock`.

`main` has to stay at global scope, so I close `tonewright` before it. That means `main` can no longer see `millisSince`, `entryIndex`, `heapInUse`, `newImpulse` and the rest by unqualified lookup. I could qualify every call, but that clutters a long function that already spells out `tonewright::` on the types. I prefer a `using namespace tonewright` directive at the top of `main`. It is local to the function rather than at file scope, so it pulls in nothing for code outside `main`. The existing `tonewright::` qualifications stay valid, and I leave them alone.

There are a few edge cases. Names from an anonymous namespace nested in `tonewright` are reachable through the directive just as members of `tonewright` are, so unqualified calls in `main` still work. I need to check where the `fs` alias for `std::filesystem` is declared. If it sits inside the helpers' namespace, the directive still makes it visible. If it is at file scope, nothing changes. I also need to check that no helper name now collides with something already declared in `tonewright`, such as a project function called `host` or `heapInUse`. Inside `tonewright`, such a collision would show up as a redefinition or an ambiguous call rather than silently picking the wrong one.

Nothing else in the project should need to change, since this file only consumes the library. The build script that compiles the benchmark probably stays as it is, though it is worth a quick glance.

For testing, the benchmark must still compile cleanly with warnings on and link against the editor library. A run should print the same lines, in the same order and format, as before: the first-paint time, the open and redraw statistics, the idle timing for the More page, the cabinet choices and the impulse load times. Only the timing values themselves should vary between runs.